Two files each define a file-local helper named `PlayerName` that builds the clickable player-name markup for chat lines. The identical name makes code search and debugging confusing. Each copy should get a distinct, descriptive name, and chat output must stay exactly the same.

In this file, `PlayerName` sits in an anonymous namespace inside `morvek`. It escapes the name with `EscapeMarkup` and wraps it in a `{\\playername=...}...{//}` link. `FormatChatLine` calls it for the sender and, when the receiver differs, for the receiver too. Another file has a byte-for-byte identical helper with the same name, used by `MissionChatLine`. Both copies have internal linkage, so nothing clashes at link time. The trouble is only for people: a search for `PlayerName` turns up two unrelated definitions.

I'm renaming this copy `PlayerNameLink`, since the markup is a clickable link, and updating the three call paths in `FormatChatLine`. The other file's copy becomes `PlayerNameTag`. Merging the two into one shared helper would also remove the duplicate, but that means picking a shared header and widening their linkage, which is a bigger step than this rename. The behaviour doesn't change. A test only needs to confirm that `FormatChatLine` still produces the same strings for the said, said-to-another and talking-to-self cases.